The game-over dialog and the F6 score table open at positions that do not match the game's intended layout. The game-over dialog should appear at a fixed offset of 2360 twips right and 1750 twips down from the main window's corner. The score table should be centred over the main window. Players expect these dialogs where the original layout puts them, and the end-to-end play test should check this.

The end-to-end test FirstRunFromDealToExit already waits for the game-over dialog after clickAgari and for the score table after F6, but it only checks that they appear and can be dismissed. It never checks where they land, so a wrong placement slips through. The placement itself is probably fixed in the dialog-creation code elsewhere. I want the test to pin down the geometry in terms of the main window's position, so it holds wherever the window manager puts the main window.

For the game-over dialog the spec is given in twips, so I convert at 15 twips per pixel and compare dialog->x and dialog->y, relative to window.x and window.y, within one pixel to allow for rounding. For the score table I compare its centre with the window's centre, both computed from x plus half the width and y plus half the height, within one pixel. It still needs checking that the reported coordinates include or exclude frame decorations the same way for the main window and the dialogs. If they don't, the offsets will be off.